Merging another dictionary has three faults. When the merged file's category lines, without their entry lines, do not form a tree, the error names a line number from that filtered list, not from the file. For a .SUB file it names a line of the converted text, which the user cannot find. A merge that stops partway because an item would lie too deep leaves the items added before it in the tree. And when saving fails after the "entries added" message, nothing tells the user that the merge was undone. Errors should point at real lines, and a merge should apply fully or not at all.

Today ReadMergeLines reads the file and converts a ".SUB" to category form. It then calls SetLines twice on a scratch CategoryTree: once with the whole list, once with CategoryLinesOf, which drops every line holding "(". The first check numbers lines as the file does, as long as the file is not a .SUB. The second check numbers lines by their place in the filtered list. A file like "A / W (1) / SUB", where SUB is two levels below A once the entry line is gone, gets blamed on line 2 when the user should be sent to line 3. For a .SUB neither check's numbers match the file at all.

To fix this I want SetLines to accept a number for each line, with 0 meaning "no line of the file". I still need to look at how CategoryTreeError words that case; the tests expect "A line of" in place of "Line N of". CategoryLinesOf can report the one-based index of each line it keeps. LoadCategoryChoices in the tree-editing code filters category lines the same way, and it also puts "<ROOT>" first, which should carry 0. So CategoryLinesOf belongs next to IsCategoryText, where both users can call it. That also lets me delete the private dictmerge_impl::IsCategoryLine, which is a copy of IsCategoryText, and switch the editor's treeedit_detail::IsCategoryText calls to the shared one. For a .SUB, both the whole-file numbers and the kept numbers become all zeros, because the converted lines are not the file's.

The second problem is that MergeCategories builds its result as it goes, calling current.AddChild. Per the documented limit, a child below kMaxTreeDepth probably throws CategoryTreeError. The throw leaves every item added so far in place, and the caller never sees result.Added to undo it. Checking depth up front would mean simulating where each item lands, which repeats the placement logic. It is simpler to move the walk into a helper that fills a MergeResult passed by reference. The public function catches anything, calls RemoveItems on result.Added, puts back the tree's Modified flag through SetFileState with the file name and LoadFailed left as they are, and rethrows. That way `current` ends up exactly as it was. MergeBtnClick already undoes a failed save the same way, so the two paths match.

Third, MergeBtnClick shows the merge message before SaveTree runs. If the save fails, the tree is rolled back, but the error box only gives the exception text, so the user still believes entries were added. I'll add a kMergeNotSaved note, "Nothing was merged.", and append it after the error text on its own line. The window's SaveTree hook has to accept that note so the main window can show it too, which changes the std::function signature. Every place that sets that hook will need updating.

Edge cases: the depth failure can happen after a new top-level category and its entry were added, so the rollback has to remove items from several places. Restoring Modified matters because a tree that was clean before the merge must stay clean. A .SUB error must not show any number, not even a converted one.

Tests should cover three things. First, a tree that is kMaxTreeDepth levels deep, where the merge adds NEW with an entry and then an entry under the deepest category. It should throw CategoryTreeError and leave Lines() and Modified() unchanged. Second, error messages that start with "Line 3 of" plus the path for the .CAT case, and with "A line of" plus the path for a .SUB with an over-long line. Third, the unwritable-dictionary case, where the error ends with "\r\nNothing was merged.".